The transport layer's connection wrapper depends directly on the session class NetWrapper, and the session depends directly on the concrete client WyqGatewayClient. These layers should stop reaching upward for concrete types, so transport and session code can be built, reasoned about and tested without pulling in the layers above them.

Today ConnectionWrapper keeps a NetWrapper* owner and includes session/net_wrapper.h. It only uses two things from it: set_need_relogin(true) when Send or Receive fails, and closing() so that waits end within about 100 ms during a close. NetWrapper in turn keeps a WyqGatewayClient* and includes the client header. From the client it only calls DecodeMessage, dispatch_queue_count and RedoSubscribe. So each lower layer depends on a whole upper class when it needs just a few calls. I plan a small interface for each edge rather than forward declarations alone, because a forward declaration still ties the lower layer to the concrete upper type. The transport one carries set_need_relogin and closing. The session one carries the three client calls. Each interface gets a protected non-virtual destructor, since nobody deletes through it. NetWrapper and WyqGatewayClient then derive from these interfaces.

Beyond this file, I have to update the ConnectionWrapper header and comments, and NetWrapper's SetClient, its gateway_client_ atomic, LoginStep, MessageLoop and LogTraffic. The owner may still be null, and the code already checks for that. A test should build ConnectionWrapper with a fake owner. It should check that a failed Send asks for a re-login and that closing() cuts waits short. It should also check that a fake SessionOwner receives the received frames and the RedoSubscribe call.